Several test files each carry their own copy of a helper that runs a command-line tool, captures its combined stdout and stderr, and reports the exit status. Some copies also time the run. Tests should share a single helper, so fixes and behaviour stay consistent across them.

Three test files each define a local Outcome struct holding a status and the output. One of them also holds seconds. Each wraps popen with " 2>&1", reads in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. None of them checks whether popen returned null, so a failed popen would pass a null stream to fread. I'm putting one Outcome and one runCommand into the test-support header that already holds ChildProcess, because those tests already include it or can. The new Outcome keeps seconds, so the one caller that uses timing keeps working and the others can ignore it. It returns the default status of -1 with empty output when popen fails.

Each caller then reduces to building its command string: the tool path, any fixed flags such as --headless, then the args. It pulls in Outcome through a using-declaration, and the files that don't include the header yet need to add it. runCommand appends the stderr redirect itself, so callers must not add it again. The header now needs <chrono>. Existing tests that check exit codes and output text should keep passing unchanged. That is the main thing to confirm.